The device getters (device ID, version, sense index, battery, log size, start range and the rest) return 0 when the USB exchange fails. A failed read then looks the same as a real zero, and some real answers are zero. So a caller cannot tell a dead or silent device from a genuine value, and the tables of expected answers in the emulated-device checks can pass by accident. Each getter should report a failed read as its own outcome, and every caller, including these checks, should handle it explicitly so that failures show up as failures.

Today the shared GetValue and GetValueFor helpers run the exchange and, if it fails, return T(0). Every scalar getter is built on them, so GetDeviceID, GetVersion, GetSenseIndex, GetBattery, GetLogSize, GetStartRange, GetLogTime, GetFlashType and the others give back plain integers where zero can mean either a real answer or no answer at all. The getters that fill a caller's buffer, such as GetPressureMax and GetBoschList, already return a bool, so they don't have this problem. Only the scalar getters do.

I'm changing those getters to return std::optional of their integer type, with nullopt when the exchange fails. While I'm in those helpers I'm also swapping the hand-written little-endian loops for qFromLittleEndian and qToLittleEndian. That part is incidental to the fix. The knock-on work is every caller. This file is a main() that drives the emulated device through a list of CommandCase entries and a log-streaming block, so it stops compiling until it is adapted. The same goes for the companion unit test and the live-view code, which probably now reaches the device through a DeviceLink. Any other caller still needs a look.

For the table, each entry's call returns a qint64 that is compared with an expected value. Of the entries that use a buffer, only the GetPressureMax lambda returns -1 on failure; the GetBoschList and GetDensoList lambdas pair a quint32 with -1, so their failure value becomes 0xFFFFFFFF. So I'll map an empty optional to -1 and a present one to its value widened to qint64, using a small helper in the anonymous namespace. The wrapped getters then follow the same convention as the GetPressureMax entry. I could instead make CommandCase hold an optional, but the Ok(...) setter entries and the buffer entries return qint64, and that would break the uniform table. Widening is also safe: the largest type here is uint32_t, and a qint64 holds it without going negative. A real 0xFFFFFFFF therefore can't collide with the -1 sentinel, and none of the expected constants, such as 0x01040000 or 0xF01234, can equal -1.

The log-streaming block is different. It uses GetLogSize as a byte count to compare against what is streamed, not as a table answer. Here value_or(0) keeps the old behaviour of treating a failed size read as an empty log. I'm accepting that for now because the block also checks that SetLogChannel and StartLogRead succeed, so a dead link still shows up through those. It is probably worth revisiting if the size read alone can fail.

The helper ends up defined the same way in this harness and in the unit test. That is a small duplication. I'm leaving it local instead of putting a test-only function into the device header, because it exists only to turn optionals into table entries.

What the checks should pin down is that a failed exchange reports -1 and fails the comparison rather than matching a zero expectation. The unit test's GetGraficSize case expects 0, which is exactly where the old code could pass on a failed read, and after this change it can't. The GetSenseIndex read after SetSenseIndex 3, and the start-range and log-time round trips, should still pass with the same expected values. That shows the wrapping changes nothing when the read succeeds.